When the graphics device starts again, any surface made before the start keeps a texture table index that has already been emptied. Later, at a display reset or when the game ends, freeing all surfaces frees whatever texture has taken that index since, for example a new texture or the white texture. A device start should leave no surface behind that can free another texture's slot.

GR_D3D_Init empties the texture table through GR_Texture_FreeTableMemory. Just before that, it calls GR_Text_ForgetFallback so the fallback font gives back its texture while the index is still its own. Surfaces hold their textures by table index the same way, but nothing releases them there. A surface created before the start survives with a stale index. After the table is refilled, GR_Surface_FreeAll at a later reset or at shutdown frees the texture now in that slot. I want to call GR_Surface_FreeAll right beside the font forget, before the table is emptied, so each surface frees its own texture while the index is still valid. The other route, having surfaces check on free whether a slot is still theirs, would need per-slot generation tracking that the texture table probably lacks. Dropping surfaces at device start matches how the font is handled. The comment in GR_D3D_Init should name surfaces along with the font.

The test logs, creates a 16×16 surface, and then starts the device. After that it checks that GR_Surface_Exists reports the surface as gone. It creates a 1×1 texture that may land in the freed slot and calls GR_Surface_FreeAll. It then asserts that both that texture and GR_WhiteTextureIndex still exist. It cleans up the texture afterward.